Spawning code is inconsistent. Some places create effects with C_efect::Spawn and a bare boolean, and others push objects straight onto g_liveObjectList. Spawns should go through one uniform path that says explicitly whether the new object goes to the front or back of the live list. This keeps ordering intentional and readable.

In C_bakuhiba::Update the burn effect is created with C_efect::Spawn and a trailing true. The C_efect constructor gets thirteen arguments there, and most of them are zeros. The chained fire object is pushed directly onto g_liveObjectList with push_back. So the same routine uses two unrelated ways to add to the live list, and the boolean doesn't say which end it means. I'm replacing both with the shared helpers. SpawnObject takes a ListEnd, and SpawnEfect is the short form for effects that have only an id and a position.

The ordering has to stay the same. The chained C_bakuhiba went to the back through push_back, so it gets ListEnd::Back. I'm reading Spawn's true as the back and the default, used in Event147, as the front, which matches what that call site now gets. I still need to confirm that mapping in Spawn's body before relying on it. I also need to check that SpawnEfect zero-fills the same slots the explicit zeros covered. A test should spawn a fire chain and check the new object's list position and the effect's id and coordinates.